The linear-segment tests have grown into many small cases built around a local helper. Each checks something different: some check the command text, some the "moved" flag, some the planned counts or millimetres. Most steps never check whether the flag was set, or what the plan holds afterwards. Adding a scenario means writing another near-copy. I want the command-building behaviour covered in one compact, uniform form where every step states its expected command prefix, whether anything moved, and, where it matters, the planned position of one channel. The speed and length checks should also be grouped together, so the file is shorter and gaps are easier to see.

Today the file wraps `BuildLinearSegment` in a `Build` helper that takes an optional pointer for the moved flag. Only the incremental-distance test and the no-count test pass that pointer. So for the absolute-axis, truncation and channel cases, nobody checks whether `moved` was set. Planned positions are checked ad hoc: counts in one test, millimetres in another. The checks use `EXPECT_DOUBLE_EQ` in some places and `EXPECT_NEAR` in others. Each of the seven or so TEST bodies repeats the same pattern: build a group, call `Build`, compare a string or a substring.

I'm replacing the command-building tests with one table of cases. Each case has a description, starting counts, whether a controller program runs, and a list of steps. Each step has a json move, an expected command prefix (empty meaning no command), and an optional channel with the counts and millimetres it should hold afterwards. The loop checks the same things every time. It compares the prefix, checks that the command is empty exactly when the expected one is, checks that `moved` equals the command being non-empty, and, if a channel is given, checks the planned counts exactly and the millimetres with a 1e-12 tolerance.

I start `moved` as the opposite of what I expect, `step.command.empty()`. That way a call that never writes the flag fails the test instead of passing on a lucky default. `SCOPED_TRACE` on the case name and on the move's dump keeps failures readable even though everything sits in one TEST. This beats the helper-based layout, because the helper made checking the flag optional and that is exactly the gap.

The rows mostly carry over the old expectations. Absolute X moves by the difference, from 4000 to 4200 and back to 4000. The values 0.29 and -0.29 truncate to 115 and -115 counts, giving commands of 115 and -230. Three moves of E 0.003 each give "LI,,,1, " and together plan 3 counts and 0.009 mm. Moves without counts give no command: feed only, a move to the current position, and E 0.001, which still advances the plan to 0.001 mm. Without a controller program, the channel case gives "LI400,-120,,35, <39992", then "LI,,1600,, <1600".

The running-program row changes shape. It now moves X and Z together, expecting "LI400,,,,1600 <" with the fifth channel at 1600. A second X 1.0 step then gives no command, and channel 2 stays at 0 counts and 0.0 mm. That pins down that Z really left channel 2 alone. It no longer checks the speed figure the old test asserted for the running group, which I accept as the cost of the prefix form.

Speeds, path lengths and Euclidean lengths merge into one `SpeedsAndLengths` test. The zero-feed and spare-fifth-channel checks stay in it. The resumed case goes there too: planned at 4001 counts but 10.0 mm, as after "RP". I'll now call it without an explicit F and still expect "LI-1,,,, <20000". That only holds if a fresh group's feed gives that speed, so I need to check the group's default feed before relying on it. The axis-mode test, which used `Build`, calls `BuildLinearSegment` directly with a local `moved`, since the helper goes away. The homing tests are being condensed in the same spirit.